The save-versus-curl benchmark reports throughput, the ratio to curl and tick-gap latency, but it says nothing about memory. A streaming download path should stay bounded in memory, so the benchmark should also report the process's peak resident memory alongside its other counters.

BM_SaveTargetVersusCurl currently fills state.counters with tallyvane_MBps, max_tick_gap_ms and idle_max_tick_gap_ms. When curlBest is under 1e9 it also adds curl_MBps and ratio_to_curl. A regression where a save buffers the whole body would still look fast and responsive there, so I want a memory figure next to those. The simplest way is getrusage with RUSAGE_SELF, reading ru_maxrss. That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get a MiB counter, peak_rss_MiB.

Sampling /proc/self/status during the run would be more fine-grained but needs extra machinery. It would also probably disturb the tick-gap measurements. The caveat is that ru_maxrss is a process-wide high-water mark. It takes in anything allocated earlier in the process, including other benchmarks and fixture setup, so it is an upper bound rather than a per-save figure. I set the counter outside the curl condition so it is always reported.